The directory helpers (checking a directory exists, building a directory tree with an optional guard directory, ensuring, removing, and deleting files by mask) call the platform's file-system functions directly. No caller can choose which disk they act on, and nothing can stand in for the real file system. I want each helper to work on a disk object that the caller passes in, with its behaviour left exactly as it is. That lets callers and tests decide where the file operations go. The existing directory tests should run through that path against the real disk and keep their current expectations.

Today `dir_exists` strips a trailing slash and asks `platform::is_dir`. An empty path counts as existing. `make_dir_tree` first checks `dir_exists(path)`. If the directory is there and a guard is wanted, it makes the guard directory and returns 0. Otherwise it calls `platform::make_dir` on every prefix ending at a slash, starting from position 1 so a leading slash is skipped, then on the target itself. It returns 0 only if `dir_exists` now succeeds. `ensure_dir` cuts trailing blanks and a slash before doing its check. The other helpers presumably reach `platform::` free functions the same way. Because these are global calls, the helpers are welded to the real file system.

I'll give each helper a `platform::Disk&` as its first parameter and route every file-system call through it. I'm not adding a global "current disk" or a default argument. A global would hide the dependency and make tests order-sensitive. A default argument would let call sites quietly keep the real disk, and the point is for every caller to say which disk it means. An explicit parameter is noisier but leaves nothing ambiguous.

Internal calls have to carry the same disk object through. `make_dir_tree` calls `dir_exists` twice, once before and once after creating the levels. `ensure_dir` calls `dir_exists` too, and probably `make_dir_tree` as well. If any of those calls slipped back to a global, the check and the creation would hit different disks. `remove_guard_dir`, `remove_dir` and `delete_files_by_mask` follow the same pattern. The header has to declare the new signatures.

The tests touch the file system directly as well, through `platform::make_dir`, `is_dir`, `exists`, `list_dir`, `set_read_only`, `current_dir` and `change_dir`. They will go through a shared test helper that hands back the real disk. That way the setup, the code under test and the checks all use one object. The include of `platform/fs.h` becomes `platform/disk.h`, plus the test-support header. Every caller of these helpers elsewhere in the project needs the extra argument, and that still needs a sweep. `platform::File::open` takes a disk now too, so code that opens files has to change along with this.

The edge cases I want to keep are the ones the tests already pin down:
- A path ending in a slash after a plain file is not a directory, and a missing name is not one either.
- `make_dir_tree` fails with -1 when one level is a plain file, whether or not a guard is requested.
- A relative path still builds every level after a `change_dir` through the disk.
- A guard goes into an existing directory found case-blind ("OUTBOUND" against "outbound") without creating a case twin.
- `remove_guard_dir` accepts trailing blanks and one slash, and returns -1 once the guard is gone.
- `ensure_dir` trims trailing blanks, accepts an existing tree, and fails when the path runs through a file.
- `remove_dir` removes only an empty directory and fails on a missing one.
- `delete_files_by_mask` leaves directories that match the mask alone and treats a missing directory as success.

These tests should keep every existing expectation unchanged and only swap how they reach the file system. Then a passing run shows the refactor kept behaviour intact on the real disk. A fake disk could later exercise the same helpers without touching temp directories, but this step is only about making that possible.